Two painters each build their own 32-bit top-down DIB header to put a pixel buffer on screen. The field painter copies its kept pixels with StretchDIBits, and the time bar's buffer path uses SetDIBitsToDevice. Drawing a top-down 32-bit buffer should happen in a single place, so both painters stay consistent and future callers don't copy the header setup again.

Right now CFieldPainter::CopyKeptField and PaintFromBuffer in the time bar each fill a BITMAPINFO the same way. They use a width, a negative height so rows run from the top, one plane, a local kBufferDepth of 32 and BI_RGB. Then they blit, but with different calls. The field painter uses StretchDIBits at a 1:1 source and destination size. The time bar uses SetDIBitsToDevice with the start scan at 0 and the line count set to height. The two calls should produce the same result at identical sizes, but keeping two copies invites drift. I plan to move this into a framework helper, DrawTopDownPixels(dc, width, height, pixels), in DibPixels.h. Each painter then drops its kBufferDepth constant and its header code.

The helper has to keep the top-down sign convention. For SetDIBitsToDevice, the scan-line arguments have to match a top-down DIB. It should also keep the DWORD and UINT casts the time bar uses. I still need to check whether anything else in either file uses kBufferDepth before I delete it. A test should confirm that both the 24-bit kept field and the time bar row come out identical to before, with row 0 at the top and nothing flipped or offset.